After a firmware upgrade that fails part way, for example when the device stops answering during the write and the question after the failure is answered, pressing OK as soon as it appears closes the dialog. The firmware component may still be finishing its run at that point, with the serial port open. The module list then reads the installation again, finds the port busy, and fails. Pressing OK should close the dialog only after the component's run has really ended and the component has been released, so that the re-read finds the port free and shows the installation.

Today the worker's last act in RunStart is a Notify with its StartEnded report. Receive joins the worker only when that report comes off the main-thread queue. The component, though, reports a firmware's end from inside its run and returns a moment later, closing the serial port on its way out. OkButtonClick calls done at once. So OK can be handled before the worker has ended and before the StartEnded report is taken. The component is then still held and the port still open when the module list re-reads the installation.

My fix is to keep the worker's final report in a member, WorkerEnded, written by the worker and read only after the join. The worker then posts a call to a new TakeWorkerEnd(serial), wrapped in GuardEntry. TakeWorkerEnd returns when the serial is not WorkerSerial or the worker is not joinable. Otherwise it joins the worker, takes the report with std::exchange and passes it to Receive. OkButtonClick calls TakeWorkerEnd(WorkerSerial) before done, so OK waits for the worker, which ends within the component's own time-outs, and handles its report on the spot. When the posted call runs later, it finds the worker no longer joinable and does nothing. The join moves out of Receive, since the report now reaches Receive only after the join. FinishHiddenStart joins the worker itself, so it has to reset WorkerEnded, or a stale report could be taken later.

I am not simply joining in OkButtonClick and leaving the report in the queue, because the report is what releases the component. Taking it directly makes sure the component is released before the dialog returns. A test should use an upgrader that lingers after reporting, stall block 6, answer the question, and press OK at once. It should then check that the dialog has no upgrader left, that the result is Cancel, and that the page re-read shows both devices with the upgrade offered again.